Today each driver and the job converter read a destination number by its own rules. The converter strips only blanks, tabs and dashes and accepts '*' and '#'. The SMPP driver also accepts dots and parentheses, and the modem driver runs its own address parser. As a result, a number like "+49 (151) 1234" is rejected in one place and accepted in another, and a USSD-style "*100#" gets through as an SMS address. The number should be parsed once, when the job is converted, by one rule. What cannot be an SMS address should fail with a message that says why. The drivers should use that parsed result.

Right now CJobConverter::DialableNumber removes ' ', '-' and '\t'. It allows a leading '+' and then 1 to 20 characters that are digits, '*' or '#'. Convert puts that string in CConvertedJob::sPhoneNumber, and the error just says "Invalid phone number '…'". Each driver then parses the string again. SMPP's DestinationAddress tolerates '.', '(' and ')' and does its own 20-digit check. The modem calls Sms::ParseAddress and turns an exception into InvalidNumber. So one number can be accepted by one layer and refused by another, and '*'/'#' reach the drivers even though they are service codes, not SMS destinations.

I'll move this into a single parser, Sms::PhoneNumber::Parse, and call it from Convert. Its result has a Kind (International, National, ShortCode, Alphanumeric) and can Explain a failure. CConvertedJob will hold an optional PhoneNumber, and COutgoingSms will carry the PhoneNumber itself. Keeping the string and relaxing each driver would leave the rules split across three places. Parsing once lets the drivers branch on Kind. SMPP maps International to TON 1/NPI 1 without '+'. National becomes 2/1 with the trunk '0' stripped when NationalNumbers is set, and 0/1 otherwise. ShortCode is 0/1. Alphanumeric throws, because a name is not a destination. A static_assert that kMaxDigits is below kMaxAddress replaces the per-call length checks. The modem uses ToPduAddress and refuses Alphanumeric.

Edge cases to cover: empty input, a blank, a lone '+', text, "*100#", and 21 digits all still fail with jsErrNumberInvalid. "0049 …" must stay National with its digits as written, because only a single leading zero counts as a trunk prefix. COutgoingSms construction sites, including the SMPP test helper, need to build a PhoneNumber.

In this test I'll switch the converter case to "+49 (151) 1234". It should expect Text() "+491511234" and Kind International. I'll add "*100#" to the failures and pin its exact error text, which says the number holds '*' or '#' and is a service code, not an address for an SMS.